On processors with AVX-512F, the kernels now train with 512-bit vectors. The benchmark still measures its machine limits with AVX2 or 128-bit vectors: the arithmetic peak, the first-level load and store rates, the streaming bandwidth and the kernel inner-loop rates. So the bounds it compares the shipped kernels against are too low there. Its store line also still prints 256 or 128 bits. The limits should be measured with the same vector width the shipped kernels use, including the widest block sizes, and the reported width should match.

Each measurement here picks its loop from one test, `kernels::Supports(kernels::InstructionSet::kAvx2)`. `ArithmeticPeak` then counts 4 or 2 lanes, `StoreRate` divides by 4 or 2 vectors per round, and `MixRate` chooses between `mix256` and `mix128`. That test can no longer stand for what ships, because `BestInstructionSet` now returns `kAvx512` first when the processor has AVX-512F. On such a machine every bound describes half-width vectors while the kernels being timed use full-width ones. The caller prints the store width from its own two-way comparison, so that label is stale too.

I want one function, `Width()`, that maps `BestInstructionSet()` to 8, 4 or 2 doubles. Every measurement branches on it, so the bench cannot drift from the dispatch again. I prefer this to asking `Supports` for each set in turn: `BestInstructionSet` already decides which copy ships, and the bench should copy that decision, not repeat the order. A small `VectorBits()` lets the caller print the width and derive `width` without naming instruction sets itself. `MixRate` keeps its `avx2` flag, now meaning `vector == 4`.

For the kernel mix I compile `bench/KernelMix.inc` a third time, in a `mix512` namespace under `avx512f`. `Broadcast` and `Opaque` match the kernels' AVX-512 copy, including the "+m" constraint under clang. The kernels have 8, 16 and 32-lane blocks for this target, so `MixRate` needs the three sizes spelled out. Any other lane count falls to the 8-lane loop, so I should check that the lane counts the caller passes on this path are probably always 8 or more.

The stand-alone loops get 512-bit twins:
- `ChainsAvx512` keeps twelve independent chains.
- `LoadsAvx512` reads an array of 8 * 4 * kChains doubles (3 KB), still inside the first-level cache.
- `StoresAvx512` writes eight doubles per store. 16 KB divides evenly, and the aligned store buffer keeps its n + 8 doubles.
- `PassAvx512` moves 32 doubles a step, so a remainder below 32 is skipped. This is probably harmless for the sizes passed, but worth a check.

Passing 64-byte vector types draws -Wpsabi, so the typedefs sit inside diagnostic pushes, and `Vec8` only travels between functions compiled for `avx512f`.

There is one subtlety. AVX-512F carries FMA, so `x * m + c` could compile to a fused instruction and overstate the peak relative to the kernels. Both the kernels and this bench rely on the program-wide -ffp-contract=off to keep multiply and add separate. That is what makes this peak a fair bound. If the flag ever changed, the kernels' golden test would notice first.

Outside this file, the bench's main uses `VectorBits()` both for the `width` it feeds into load counting and for the printed store width. The published-weights, settings and golden tests gain `kAvx512` paths.

For tests, on an AVX-512 machine `VectorBits()` should report 512, and the 512-bit bench loops should run and return finite, positive rates. On machines without it, none of those functions may be reached. That comes from `Width()` relying solely on `BestInstructionSet`, which itself only says `kAvx512` when `__builtin_cpu_supports("avx512f")` holds.